A JPEG-2000 file crafted to make the decoder spin (a tiny image with thousands of components and tens of thousands of layers over an almost empty tile) costs far more processor time than the per-request limit intends. Our own codec tries it first in the worker, and when that attempt is cut off, the library's reader then tries the same file and spins again. A later page lock on the same document can start yet another attempt. A single request should spend one CPU budget in total, fail cleanly with no image, and not retry a file that has already run out of time.

Today a decode request runs under the worker's limits: with CpuSecondsPerRequest set, a decode that runs past its processor time ends as a load error, and an existing test already checks that case. A JPEG-2000 code stream has two decoders, our codec in the worker and the library's own reader behind it. When the first one is stopped for exceeding its budget, the failure probably looks like any ordinary decode failure, so the caller moves on to the library's reader, which gets a fresh budget and spins just as long. I still need to confirm exactly where that fallback happens and whether the reader runs in-process or in a newly started worker.

I want the timeout to be carried as a distinct outcome, not folded into "could not decode". Once a request has used up its time, neither the fallback reader nor a later attempt on the same file within that request should start. I could instead give each decoder half the budget. That still runs both, though, and it breaks the meaning of CpuSecondsPerRequest. Treating budget exhaustion as final is simpler and matches the word "request". The document path matters too: OpenDocument may succeed on the header, but LockPage on page 0 must return nullptr without launching a worker again. That probably means remembering, per file or per document, that the decode timed out.

For the test I need a stream that spins and stays small. A one-pixel image with 2048 components of depth 8 works, with a COD of 65535 layers, a single tile part and a four-byte empty body, giving roughly a hundred million empty packets. I build it with a small big-endian U16 helper next to the existing Bytes helpers. The test sets the budget to 1 second and PageRatePercent to 0 so only CPU time limits it, writes the file, and opens it as a document.

The assertions pin down three things. Load with FIF_J2K returns nullptr and WorkerProcessId() is 0 afterwards, so the worker was ended and nothing is left running. LockPage on the document also returns nullptr and WorkerProcessId() stays 0, which shows no new worker was started. Finally, ExpectGoodFileOpens checks that normal files still load afterwards.